Many test fixtures make their scratch folder the same way. Each calls mkdtemp on a /tmp template in SetUp and removes the folder with a shelled-out "rm -rf" in TearDown. The JSON-run fixture is one of them. I want one shared way to get a temporary folder that cleans itself up, so the fixtures stop repeating this and stop shelling out.

Today JsonRunFixture keeps `folder` as a plain string. SetUp fills it from mkdtemp on "/tmp/quarbsl-json-XXXXXX", and TearDown stops the runner and then runs "rm -rf" through std::system. The mkdtemp result is never checked for null. Cleanup also depends on TearDown running and on shell quoting. The same pattern is copied into the capture, cli, batch, fit, settings-file, workfolder, portchoice, recovery and instrument fixtures. So I'm adding a small RAII helper in temp_dir.h that takes a name prefix and exposes Path().

In this fixture it becomes a member, TempDir temp{"quarbsl-json"}, and `folder` turns into a const string set from temp.Path(). Declaration order matters here. `temp` has to come before `folder` so it is built first. Members are destroyed in reverse order, so the directory goes away after TearDown has stopped the runner. SetUp is no longer needed, and TearDown keeps only the runner stop. A test should check that `folder` exists during a test and is gone once the fixture is destroyed.